Batch file names, extensions and header fields are uppercased with plain std::toupper. Under the C locale that only touches ASCII letters, so Czech names with diacritics come out partly lowercase in result headers and comparisons. All of these spots should uppercase text the same way and handle CP1250 letters properly.

Today UpperName in this window copies the file name and runs std::toupper over each byte. The same lambda is repeated in the conversion params, the single-result writer, the main form and the batch runner. There are also small Upper helpers in the geographic readers and the user-format parser. In the default locale std::toupper leaves bytes above 0x7F alone. So a name with characters like č or ž is only half uppercased, and the result also depends on whatever locale the process has set. I will route every one of these through the shared CP1250 uppercasing in core/text_conversion.h. Keeping one routine in one place is better than fixing each local copy.

Comparisons against ASCII literals like ".CSV", "GRID" or "33U" should behave as before. This is worth checking, because the shared routine probably takes a string_view, and call sites pass substrings. Some files then no longer need the algorithm or cctype includes. A test should check that a CP1250 lowercase accented name comes out uppercased by UpperName and that plain ASCII is unchanged.